Two things go wrong in the lightcurve code today. Folding takes any period and epoch: zero, negative, NaN or infinite values go straight into the phase computation, and the phases that come out are meaningless. Folding should instead refuse such an ephemeris and print a clear error, as other misuse already does. Second, a Lightcurve built from arrays whose index base is not 1, or from views whose elements are not adjacent, gets wrong results. Such a record should count its points from 1, share the caller's data, and leave the caller's handles untouched.

In the shared lightcurve helpers there is no check on a folding ephemeris. So fold and fold_quick pass a zero, negative or non-finite period, or a non-finite t0, directly to foldedPhase. I want a small predicate, usableEphemeris, that holds when the period is greater than 0 and finite and t0 is finite. There should also be one message string for the failure case. The member functions then test this next to requireUsablePoints__ and print the message when it fails. A NaN period fails period > 0 on its own. The explicit isfinite checks are still needed to reject an infinite period and an infinite epoch. The tests should cover fold on 0 and NaN, fold_quick on -2, and an infinite t0.

The array problem comes from code that assumes base 1 and contiguous storage. For example, foldPoints__ takes &JD(1) and indexes a raw pointer. That breaks for strided views. The pointer form can simply become JD(points[m]). For the base, I would rather not copy the caller's arrays. I want a rebased helper that copies the MArray handle, which shares the storage, and calls setBase(1) only when the array is non-empty and its first index is not 1. Because the caller's handle is a separate object, its base stays as it was. Writing through the caller's array should then show up in the record. The constructors, with and without nchi, probably need to go through this helper, and that still needs a look.

pointNumbers moves below filled so the helpers sit together; its behaviour stays the same. Tests should check that records built from arrays based at 0 and at 7, and from every-second-element views, give the same search peaks as the plain record. They should also check that the caller keeps base 0 while the record reports base 1.